When the object text of a problem changes, through the element editor or the object page, the open result views keep showing the old results. The table and graph still list them, the plot keeps its curves, and the mesh view is not redrawn properly. Once the object has changed, every result view should drop the stale results right away. Initial-data views should keep working, and a change to the calculation lines alone should leave the results as they are.

RefreshViewsFor re-runs each view's selection after a change. In the rerun lambda, a selection with s div 100 non-zero calls ShowResultTable or ShowResultGraph on s mod 100, and it does so whether or not the problem is still Calculated. PlotForm->Refill is tried no matter what, and only a thrown exception leads to Clear. The mesh view only gets update(), which repaints the widget but probably does not reload its data.

I'll read problem.Calculated() once at the top and capture it in the lambda. When the problem is unsolved, a result selection returns false, the same path the code already takes for a dead element, so the view drops the reference. Initial-data selections (s / 100 == 0) still refresh. For the plot I throw a ZemError("Задача не рассчитана") before Refill, so the existing catch clears it and I don't need a second clearing path. The mesh view switches to Refresh() so it picks up the new mesh.

Calling this at the right moment is the problem form's job. It has to mark the problem uncalculated and trigger the views hook whenever it shows the data anew, and for the object page only when the object digest actually changes. A test should check two things. First, a change to the calculation lines alone keeps the table rows and the plot curves. Second, a mesh change, made either in the element editor or on the object page, empties the table, detaches the table and graph refs, clears the curves and the plot title, and makes the next plot request report "Задача не рассчитана".